The folder history type and its header carry a name that does not fit how the viewer's other types are named (the main window is TfmViewer, for instance). The class and its header should be renamed to match, with every user updated, so names read consistently across the viewer core. Nothing about how history is kept, saved or loaded should change.

Today the class lives in viewer/core/folder_history.h as FolderHistory. It keeps a list of HistoryEntry values, adds folders with AddFolder (comparing only against the newest entry), writes History.txt under the program folder with SaveToFile, reads it back with LoadFromFile, and offers Step and DropDown for Back and Forward. The rename touches only the name: the type becomes THistory and the header becomes viewer/core/history.h. I am leaving HistoryEntry, MenuItem and the FolderHistoryHook interface (and its header, folder_history_hook.h) as they are. That interface describes the hook itself, not the storage class, and renaming it would widen the change for no gain.

I am not keeping an alias under the old name. A clean break lets the compiler find every remaining user. The users that need updating are HistoryTab: its header holds the member, exposes History() and includes the old header, and its source iterates MenuItem for the drop-down. The implementation file moves alongside the header. The unit tests need their suite name and locals renamed, and so do the window test and the hostile-names test here, which creates two instances. The build lists probably name the old files and need a look. The existing tests already fix the byte-exact History.txt contents, the skipping of paths with line breaks, and the round trip, so they should pass untouched in substance. That is the check that nothing but the name moved.